Several test sources no longer follow the project's formatting style. Lines run past the column limit, one-line if/else statements hold both branches, trailing comments are out of line, and include blocks are not sorted. The window-run tests for the generate run are among the worst. Anyone who runs the formatter on these files gets a large unrelated diff, which hides real changes in review. The wanted outcome: these test files are formatted exactly as the project's formatter would leave them, with no change to what any test checks or how it behaves.

The window-run test file works today, but its layout drifts from the formatter's output in several places. The picture-writing helper puts each branch of its if/else on the same line as its if or else. A few EXPECT_EQ calls compare against long German message texts, and one of them runs past the column limit. The names vector in ControlsThatChangeTheAlbumAreOffDuringARunAndAsBeforeAfterIt is padded to a column width the formatter does not pick. Two trailing comments, "nor is closing" and "cancelled", are not aligned with the comments next to them. None of this affects behaviour. It only means that the next person who formats the file gets noise.

The cause is plain: these files were edited without running the formatter, or with other settings. The same drift shows in the other test files that change alongside. Their include lists are out of order, a GenerationRequest brace initializer is wrapped by hand, and the control-name list in the start-up test is wrapped freely rather than in aligned columns. So the fix is to apply the project's formatter to all of these files at once rather than hand-tune single lines. Hand edits would likely drift again. Accepting the formatter's output also makes the next format run a no-op.

The string literals need care. The messages are written as "ge\xF6" "ffnet" on purpose. A hex escape in C++ swallows every hex digit that follows, so "\xF6ffnet" would read \xF6ff as one escape, and that is either out of range or the wrong character. The two adjacent literals must stay separate tokens. The formatter puts them on separate lines and keeps them as two literals, so the byte sequence the tests compare against stays exactly as before. I have to check each reflowed EXPECT_EQ to confirm that the concatenation with folder_.Path(...) still binds the same way. The + operator is unchanged and only the indentation moves, so the compared strings stay identical.

Sorting the includes is the other place where formatting could, in theory, change meaning. If a header depended on being included after another one, alphabetical order could break the build. In the other test files, the app/, generator/, platform/, imaging/ and support/ headers get reordered, along with the Qt headers. I expect each to be self-contained, but that still needs a look, and a full build settles it.

Nothing outside the test sources needs to change. The formatter configuration is taken as it is. If some output looks odd, such as the trailing "cancelled" comment pushed far right to line up with the comment above, I accept it rather than fight the tool with special comments. Consistency is the whole point of this change.

As for verification, no new test is needed, because no behaviour changes. What I need is that the whole test suite builds and every test passes as it did before. That proves the literals, includes and expressions survived the reflow. I also want the formatter to report no further changes on these files afterwards. That is the property worth keeping, and ideally it is checked on every build so the drift does not come back.